Drop-down lists of combo boxes are deferred by one switch flipped at start-up. That switch reaches every combo box in the program, and tests have to flip and restore it. Deferral should belong to the combo boxes that want it, with no global state.

Today slotSetupStyleStringsAndFonts calls ComboPopupDeferral::installApplicationWide() next to the tool-tip filter and ComboTextFit. From then on every QComboBox that is neither sized to its contents nor editable builds its drop-down list on first use instead of at its window's first polish. Because it is global, the test has to install or remove it per form and reinstall it in cleanup. Any combo box the program creates is affected, whether or not anyone chose that. I am replacing the switch with a combo box type that defers its own list. The call and its include go here, and the test builds the deferred boxes directly.

The behaviour to keep, and to pin down in the test, is this. A deferred box has no list until first use, through showPopup, view() and similar calls. A box sized to its contents, or an editable one, still gets its list at once. A window grab matches the eager form pixel for pixel. After first use, the list's font, delegate, size and current index match a plain QComboBox.

Every place that relied on the global switch now has to construct the new type. That probably includes forms built from .ui files, which still need a look. The comment on mainTabStyleSheet about the start-up benchmark's forms-alone child probably no longer holds, so I am shortening it.